The tests where two runs of the same document meet assume that one run always splits and the other is always refused. That no longer holds: a run that looks only after the other has finished should find the document already split, say so, and end with the every-document-split status. The tests must accept that outcome while still proving that exactly one run saves pages and the other stands back. The point is to keep catching two runs undoing each other without failing on a correct "already split" ending.

Both meeting tests currently judge the runs by exit status alone. The first checks that not both runs return kEveryDocumentSplit, that at least one does, and that one returns kCallRefused. The every-order test asks that exactly one returns kEveryDocumentSplit and that one returns kCallRefused. Now exit_status adds already_split to split when it decides whether every document ended well. So a run that finds the document finished by the other also returns kEveryDocumentSplit. Two successful statuses are then correct, and no refusal appears, which breaks both tests.

Since status cannot tell the two runs apart, I have to look at what each run printed. In DocumentSplit::end, the already-split outcome goes through say() like a split, so it lands in the printed output and not the error output. I will write one helper that both tests call. It checks that exactly one run's printed output contains ": saved ", and that this run returned kEveryDocumentSplit. The other run must either return kCallRefused, or return kEveryDocumentSplit and have printed ": already split: ". I demand that text even when the status is success. Otherwise a second run that said nothing would still pass. I assume a real split prints a line with ": saved " and an already-split run does not; that needs a check against the report's message patterns.

The helper also has to work when either run is the one that saves. I handle this with a conditional on which run saved rather than by assuming the first one did. When the second assertion fails, I print both runs' normal and error output, since the cause may be in either stream.

The rest of each test stays as it is. The per-page check that pages 1 to 3 are saved whole still follows the call, and the every-order test keeps its check on where the run marker ends up.